After a recording whose takes were not named in the record command, nothing asks the user what to do with the new takes. The main loop just returns to the prompt. The user needs to settle those takes right away: delete them, put them in place of the record list's files, insert them with crossfades, or keep them under derived or automatic names. They should also be able to audition a take first and then come back to the same choice.

Right now OnePass applies any points left over from a record-from-in, then shows the status and reads a word unless the mixer view is on. It offers the word to the command table, and if the loop state is Run and a pendingRun is set, it runs the transport. Nothing ever looks at session.takes.pending afterwards, so unnamed takes are left hanging. I am adding a take menu, RunTakeMenu. It runs at the end of a pass whenever takes.pending is set, so it comes after the loop state goes from Run back to Prompt, which is right after the recording finishes. To keep the transport under the main loop and not nested inside the menu, an "aud" answer only fills in a RunRequest, which I store in session.pendingRun. On the next pass, if pendingRun is set, I run it right away without showing the status or reading a word. The pending takes are still there, so the menu comes back after the audition.

The pop-and-run code is now used in two places, so I am moving it into RunPending. The check on pendingRun at the top of the pass happens whatever the loop state is, but the only way it is set there is by the menu. The menu throws InputEnded when the input ends, which leaves the takes on disk. Tests should check that the menu comes up after an unnamed recording and does not come up after a named one. They should also check that an audition replays and then the menu shows again, and that take-name mode is still cleared at the end of every pass.